The hub connection answers a $RevConnectToMe from any requesting nick, even one the hub never listed as a user. It should only act for users the hub has announced, via $MyINFO or a $NickList at login, and should forget them when they $Quit.

Today onRevConnectToMe checks only that the requested nick is ours, and the Quit handler is empty. So the connection keeps no record of who is on the hub. Hubs announce users in two ways: they relay each user's $MyINFO, or, for clients that do not take every $MyINFO, they send "$NickList nick$$nick$$...|" at login. The parser has no command type or keyword entry for NickList yet. I add a NickListCommand carrying the raw nicks string, declare parseNickList, and register it in m_keywords. It reuses the oneArgument template, like Quit and Hello do, with a prefix length of 10. I split the string in HubConnection rather than in the parser so the parser stays uniform.

The split has to cope with a trailing "$$" and with empty entries. listUser drops empty nicks and stops adding once the set reaches MaxListedUsers. Quit erases the nick. Tests should cover three things. "$NickList a$$b$$|" should parse to the nicks "a$$b$$" after 17 bytes examined. NickList should join the keyword list in the bounded-examination test. The client test should list alice via $MyINFO before her $RevConnectToMe.